When the point edit window opens, OK has the keyboard focus, since it is first in the tab order and is the default button. The style draws no focus mark on it, though. A user who types a blank expecting to edit a field presses an OK that shows no sign of having the focus, and the point is stored. The window should open with a visible focus mark on OK. Also, the two name fields (ORIGIN and RUS) should start at the same horizontal position whatever their captions' widths.

Today the edit window builds its widgets at fixed coordinates. The label, spin and line-edit helpers take a point, and the labels are sized by adjustSize. Afterwards fitCaptions adjusts things for the real caption widths. Nothing ties DBEdit1 and DBEdit2 to a common left edge. I am moving the window's placement to the shared Anchors helper and dropping the per-widget coordinates from the helpers. With that, the test should state the alignment directly: DBEdit1's x equals DBEdit2's x, and it still stays at 136 or more.

The focus problem comes from how Qt styles draw the focus frame. Having the focus is not enough. The window also has to carry the keyboard-focus-change state, and a dialog opened from a mouse action does not get it. So OK ends up focused but is drawn unmarked. I keep OK first in the chain and focused on open, and the existing focus-chain test already pins that. Moving the initial focus into a field would change the designed behaviour. Instead, I intend to make the dialog count as having had a keyboard focus change when it is shown, so that the style marks OK.

The test has to show the dialog with a record appended, activate it and wait for the window to become active. Without that, focus and active-window state are not settled. It then checks that the application's focus widget is BitBtn1. A QStyleOptionButton is initialised from BitBtn1, and both State_HasFocus and State_KeyboardFocusChange must be set, because that is what the style consults. The test ends with reject, so no point is stored. This needs QApplication and QStyleOptionButton included.